The formatted-placeholder helpers only accept full field definitions, even though they only compare names. Code that has just the field names cannot use them. It also cannot tell which field a placeholder such as "金额:大写" writes, so it cannot count that placeholder as a use of the field.

Today `splitFormatted` walks the `FieldDefinition` list and reads only `PropertyName`. If the whole name is a field's name, such as "备注:甲方", it returns -1. Otherwise it tries each colon from left to right, looks up the part before the colon as a field, and returns that field's index along with the form after the colon. Since nothing but names is used, I am switching `FormattedPlaceholdersIn`, `HasUnknownPlaceholderFormat` and the helper itself to take a `QStringList` of field names. I am also adding a small query that returns the field a name with a known form writes, or empty. I prefer that to making callers rebuild the split themselves.

`AppendFormattedPairs` still takes the field definitions and indexes them with the stored field number. The names passed in must therefore be in the same order as the fields, and the header comment should say so. Every existing caller needs a look so it passes names in that order. Tests should pin down three cases for the new query: a field's own name containing ":" gives empty, an unknown form gives empty, and "金额:大写" gives "金额".